When an edit dialog with unsaved cached changes is left by Esc or the close box, the changes are silently dropped or kept, and nobody is asked. Leaving should ask "Sačuvati izmene?" with Da (save, then leave), Ne (discard, then leave) and Otkaži (stay), so that work is not lost by accident.

Today TCachedEditDialog::MayLeave checks whether leaving would drop edits, either by Esc or by the close box under TCloseBox::Discard. It carries a comment that a "Sačuvati izmene?" question belongs there, but it always returns true. The dialogs helper only has Confirm, which treats Yes as the one answer that proceeds. That gives two outcomes where I need three. So I am adding a three-way question in the message-dialog file next to Confirm. It is a QMessageBox with Da, Ne and Otkaži buttons. Yes is the default button and Cancel is the escape button. It records itself in TDialogScript and takes a scripted answer if one is queued. When nobody can be asked because the run is unattended, it returns TModalResult::None, and the caller then falls back to the form's own policy.

On the dialog side, Yes runs the save. If anything stays pending afterwards, the dialog remains open. No discards the edits, and Cancel keeps the dialog open. The header needs the declaration too. The calendar test should cover all three answers: saved rows get stored, No leaves nothing stored and nothing cached, and Cancel keeps the form open with the month still in the cache.